The one-line command builders such as BuildBrightness, BuildAutoOff, BuildShowScreen, the two graph builders, the delete builders and BuildOutputs put the signature and body on a single line. The rest of the file, and the tests that go with it, use a layout where braces sit on their own lines and long statements are wrapped. Bring these builders, and the overlong test rows, into that same layout so the code reads consistently and a formatter check passes. Behaviour must not change at all.

Each of these builders has one job. It assigns strCommand from Cmd::command with a fixed Cmd code and the byte n: SetBrightness, SetAutoOff, ShowScreen, GraphLeftToRight, GraphRightToLeft, DeleteRow, DeleteColumn and SetOutputs. Right next to them, BuildReadRequest and BuildCursorPosition use the multi-line style with the opening brace on its own line. So the compact one-liners are the odd ones out. The same drift shows up in the tests, where QTest::newRow rows and QCOMPARE calls run past the line limit.

I am only reflowing. Each function gets its opening brace on a separate line and its single statement indented. The signatures, the Cmd codes and the argument order stay exactly as they are. I could fold the eight near-identical functions into one table-driven helper, but that would change the interface callers rely on and turn a layout change into a behaviour change. So I keep each named function.

In the tests I only wrap the long lines and put the one-line child helper's braces on their own lines. Every value fed to newRow stays in the same order, so the data columns still line up with their addColumn declarations. This matters most where the formatter splits string literals one per line, as in the analogCountsAnswerTheReads rows. The blank line before BuildCursorPosition stays. Nothing new needs testing. The existing suites are the check: the backlight brightness and auto-off rows, the scroll frames, and the window tests should all still pass unchanged. That proves the rewrap altered nothing semantic.